When one thread reads from a TLS connection while another thread writes to it or closes it, Close can free the SChannel session while a read or write is still using it. Close should wait for in-flight reads and writes, and it must not hang on a blocked read.

Today the SChannel handler keeps its session as a raw TSSLInfo* pointer. Close tests FSSL, calls SChannelClose and nulls the pointer, with no coordination. RecvEnc, SendEnc, Readable and CheckForError each test FSSL and then dereference it again. A close on another thread can run between the test and the use, or during a blocking SChannelRead, so the session is freed while it is still in use. The OpenSSL handler has the same race around fSSLSocket, so I am giving both the same user-tracking object, TkfxTLSSessionUsers. With it, each read or write enters only while the session is live, and Close detaches the session and waits for those users to leave.

I am making FSSL atomic, so Close can exchange it to null under the users' lock. RecvEnc and SendEnc load it once into a local after entering, and the destructor also exchanges it. A mutex held across the whole of SChannelRead would not work, because Close would block behind a read waiting on the network. So while Close waits, it calls shutdown(SHUT_RD) on the binding. That ends a blocked read at once; a write finishes within the socket's send time-out. A test should run a blocking read on one thread, call Close on another, and check that the read returns with no use-after-free. It should also cover Readable and CheckForError after Close, which should fall back to the base behaviour.